What each protocol command needs is spread across several hand-written switch statements: whether it takes a write key, how many data bytes its request carries, whether its frame counts as a setting request, and how its answer is shown. The lists already differ from one another, and adding or changing a command means editing every switch and keeping them in step. I want one place that describes each command, with every one of these questions answered from it. The behaviour for every existing command must stay exactly as it is today.

Right now `takesWriteKey` lists eleven codes by hand. `requestDataLength` has its own switch: 0 bytes for ReadData, ReadIdentity and ReadTable, 2 for ShiftEmpty, ShiftFull and SetMaxDistance, 4 for the direct sets and the two password commands, 5 for SetAir, 1 for SetMinDistance and SetNetAddress, 80 for WriteTable, and SetMode at 2 or 1 depending on `secondModeByte` in the firmware's capabilities. `isSettingRequest` has a third, similar list, and the answer display has a separate Confirmation struct. The lists do not match: SetAir is a setting request but takes no write key, and EnterPassword takes a write key but is not a setting request. These are real differences, not mistakes, so one table row per code needs two separate booleans, `keyed` and `marked`. A single shared list would lose that distinction.

I plan to put these facts in a command table. Callers look up `commandRow(code)` and read the field they need. A null row for an unknown code gives false, the same as the old default branches. The length lookup becomes a free function that takes the capabilities rather than the firmware number, so the SetMode case that depends on firmware stays together with the rest. The parser's own `requestDataLength(code, firmware)` keeps its signature and only converts the firmware number to capabilities. It has to call the free function with `::` so it does not call itself. That suggests the parser's version lives in a namespace, though I still need to check. Codes with no length must still give nullopt. The Confirmation rows also move into the table, so the answer-display header just includes it.

Tests should compare every known code against the old values for keyed, marked and data length. They should cover SetMode at both firmware levels and check that an unknown code gives false and nullopt.